Several source files do not match the project's configured formatter. Line breaks sit in places the column limit does not require, other lines run past the limit, and some include blocks and trailing comments are not sorted or aligned. Anyone who runs the formatter gets unrelated churn in their change. The sources should be exactly what the formatter produces, with no change in behaviour.

In Coalescer::plan, the close lambda wraps its std::copy call after the first argument. The formatter wants the first two iterator expressions on one line and the destination on the next. In write_head, the check of the push flag on the last frame and the OR into packet[s.l4 + 13] sit on a single line that goes past the column limit, so the assignment belongs on its own line under the if. Both are whitespace only: the copy still shifts open down over slot k and decrements open_count, and the flag is copied the same way.

The other files need the same treatment. Wraps that now fit in the limit are joined, over-long lines are split, the includes in the relay test are put in sorted order, and the trailing comments in SockaddrInet are aligned. I'll reformat whole files rather than hand-edit a few spots. Hand edits would likely miss some lines and leave the next formatter run with churn again. No new test is needed, because behaviour does not change. The existing suites should still pass, and a formatter check in dry-run mode should report nothing.